The libssl search tests check the ordinary search and the started program's search (by path only) in two separate tests. The second one builds its own scratch folders and its own row table, and it saves and restores LD_LIBRARY_PATH by hand. It also never checks what by-path search does with a library-path folder whose meaning depends on more than its text, such as a relative entry. I want both searches covered by one table, that case covered, and the environment variable restored reliably, so the two searches are easy to compare side by side.

Today there are two tests. The first, AnswersOnlyWhatTheLoaderWouldFindTheSameWay, walks a table of name, library path, runpath, expected place and expected path. Each row gets the folders from own_loader_folders(). The second, ByPathOnlyAnswersAFileOrNowhere, makes its own origin/sub folder with a probe file and sets LD_LIBRARY_PATH with setenv. It calls own_loader_folders(true) and own_loader_folders(false), then puts the variable back with setenv or unsetenv. After that it runs its own four rows, and it checks that an unknown folder set with by_path_only answers nowhere. Much of this repeats the first test: the scratch setup, the row loop, and the `unknown` check.

The scratch directory in the first test probably already has origin/sub/libtg_probe.so.1, since its rows use $ORIGIN/sub. So I can give the row struct a by_path field that defaults to false and build each row's folders with own_loader_folders(r.by_path). The existing rows don't change, and the by-path rows sit right under them. I'll carry over the $LIB/sub row (nowhere), the libutil.so.1 row (at a system folder's path) and the libc.so.6 row (ask_loader). The loop already overwrites library_path from the row, so by-path rows can also feed in a library path. That lets me add the missing case: "s/empty:relative" with runpath $ORIGIN/sub must skip the relative entry and land on origin/sub/libtg_probe.so.1. I still need to check that folders.origin is set in the loop before each row, as the old test did by hand.

The libutil row can't name an exact path, because the system folder differs between machines. The old by-path test compared only the end of the path, so the shared loop switches to ends_with for every row. For the old rows this is a little weaker than exact equality. But their expected paths begin with the scratch directory, so a match on the end still pins them well enough. The field's comment should say it holds the end of the path.

For the environment check, saving and restoring with getenv, setenv and unsetenv is easy to get wrong, for example when the variable was unset before the test. I'd rather use the RAII scoped_env from scoped.hpp. Its destructor restores the old value whenever the test ends, including after a failed ASSERT. I'll set LD_LIBRARY_PATH to s at the end of the test. Then own_loader_folders(false).library_path must equal s, and own_loader_folders(true).library_path must be nullptr. Putting this last means the table rows don't run under a changed environment. That matters less now, because each row sets library_path itself anyway.

The unknown-folders part merges cleanly. The same `unknown` and `path` first check ask_loader with by_path_only left at its default. Then I set by_path_only to true and expect nowhere. That keeps the rule that a started program's search never falls back to the loader.

With that, the second test can go. The file's header comment should mention the by-path rule, that the answer is a file's path or nowhere, since that rule is now checked in the shared test. The test should pin down several things: by-path rows never answer ask_loader except for an already loaded library like libc.so.6; a relative library-path entry is passed over; $LIB is not expanded and leads to nowhere; and the by-path folders leave LD_LIBRARY_PATH out while the normal ones keep it.